The page's state and process functions take a heat capacity cv, but nothing uses it. They ignore the fluid and use the model's fixed values, and the page still reports that cv cannot be chosen. The page should let users choose cv and have states, diagrams and process lines follow it, the same way the command line's state and chart do.

Today this header defines its own PageFluid holding only cv, plus a page-level state_from_TV. kFluidHasCv is false. In the implementation, state_from_Ts and state_from_PV take the fluid but cast it to void. They call vdw::state_from_TV, state_from_Tx and state_from_Px without it, so cv never reaches the model. The model now has a Fluid type in vdw/model/fluid.hpp, and its state functions probably accept it. So I am dropping PageFluid and having fluid(cv) return a Fluid. state_at and process_line take a const Fluid&. The page's state_from_TV wrapper goes away, and the bindings call vdw::state_from_TV with the fluid directly. A wrapper around a one-field struct would only duplicate the model. With that in place, kFluidHasCv can become true.

In the implementation I need to thread the fluid through every model call and remove the void casts. The saturation calls, such as saturation_at_pressure, still take no fluid. I have to check whether saturation really does not depend on cv. Entropy bounds under the dome come from state_from_Tx, which now gets the fluid. A test should pin down two things. Two values of cv give different h and s at the same (T, V). For any cv, state_at on each diagram round-trips a point made by state_from_TV.